Stopping a MySQL-family server through its admin tool contacts whatever port the instance's record names. When the record is stale, for example edited by an older version, the running server listens elsewhere, and the shutdown request can reach someone else's server. The request should go only to the instance's own server.

Today AdminShutdown identifies the instance's server by pid through FindServer, but it hands the admin tool a fixed argument list built from the record. That list probably carries in.Port. Nothing checks that the identified process actually listens on that port. I want a helper beside SignalServer and WaitGone that asks the process which port it listens on. It returns `expected` when the server listens there, otherwise the first port it listens on, and 0 when it listens nowhere or its sockets cannot be read. I prefer asking the process over trusting or re-probing the recorded port, because whatever answers on that port may belong to another server. The helper relies on a procfs ListeningPorts that reads the fd links and net/tcp and net/tcp6.

Callers have to change. AdminShutdown takes `args` as a function of the port. When the port comes back as 0, it sends SIGTERM through SignalServer instead of running the tool. A test should pin down several cases, using this process listening on a kernel-picked loopback port. The matching port is returned. A wrong expected port still yields the real port. A non-listening server yields 0, and so does a dead pid.